The connection and upload message boxes show misspelled text in both languages. In French, "à" is used where the verb "a" is meant, "reussi" lacks its accent, and the past participle wrongly agrees as "échouée". In English, "successfull" is written with a double l. Users read these messages after every connect or upload, so they should be correct French and English.

The bilingual constants OptConnectSuccess, OptConnectFailure, UploadSuccess and UploadFailure carry typos. In "La détection à reussi" and "La détection à échouée", the preposition "à" stands in for the auxiliary "a". "reussi" needs "réussi". With avoir the participle does not agree, so it should be "échoué" and not "échouée". "Téléchargement reussi" and "Téléchargement à échoué" have the same problems, and both English success strings say "successfull". I am fixing only the text. The captions and the English "Connect Failure" and "Upload Failure" strings are fine, so they stay as they are, and the BilingualText structure does not change.

These strings are compared verbatim elsewhere. The initialisation tests expect "Téléchargement reussi", "Upload successfull" and "Téléchargement à échoué", and the main window test expects "La détection à reussi". Those expectations need updating to the corrected wording, in the same language each test runs in. Those updated assertions then pin the exact new text. Other tests or resources may still hold the old spellings, so I'll search the project for "successfull", "reussi" and "à échou".